Every station lookup builds a temporary `std::string` from the incoming name just to search the name index. Every append stores a second heap copy of a callsign the record already holds. The table is hit for each received line, so this adds allocations and memory on a hot path, which matters on small memory classes.

I want lookups to allocate nothing and names to be kept only once, in the records. Lookup stays exact and case-sensitive. Lookup and append must not slow down as the table fills. Appending a name that is already present should return its existing index rather than use up another record.

Right now `StationTable` keeps an `unordered_map<std::string, StationIndex>` beside `records_`. `Lookup` has to construct a `std::string` from the `string_view` before it can call `find`. `Append` writes the callsign into the record and then emplaces another string copy of it into the map. The map's node and string allocations are pure overhead, because the records already hold the names.

I'll replace the map with an open-addressing array of record indices, with -1 meaning empty. It hashes the name with FNV-1a and probes linearly. On each probe it compares against `records_[i].callsign.View()`, so the names stay only in the records. The constructor may halve the capacity when allocation fails, so I size the slot array from the final `records_.size()`. It is a power of two, at least 16 and at least twice the record count. That keeps it at most half full, and a probe always reaches an empty slot and stops. `Clear` just refills the slots with -1.

In `Append` I write the name into the next free record first and hash that stored view, so the key matches exactly what later compares against. If the name is found, I return the existing index without bumping `used_`. The leftover text in that spare record gets overwritten by the next append. The `slots_.empty()` guards are defensive only. The header loses `<string>` and `<unordered_map>`.

A test should cover:
- lookup after several appends, and -1 for a missing name;
- a repeated append returning the same index without using up a record;
- `kTableFull` at capacity, including when names collide in the hash;
- `Clear` followed by a failed lookup and a fresh append starting at index 0.